On screens of 120 or 144 dpi, the state list view's width in twips comes back as its rounded pixel width turned back into twips, not the 3975 it was placed with. Column widths taken as percentages of it then miss 1311.75 and 2663.25. The list view should report its design width at any resolution.

Today ListView::Width() always converts width() through Twips::fromPixelsX. The form places the view at 3975 twips. At 96 dpi that is exactly 265 pixels, so the round trip is exact. At 120 or 144 dpi it is a fractional pixel count (331.25 or 397.5), which gets rounded. Width() then gives back a slightly different number, and the 33/67 column split drifts. Rounding Width() to a twip grid would not fix this, because the fraction is lost once setGeometry gets whole pixels. So I will have the view remember the twips width it was placed with and the pixel count that placing produced. Width() returns the stored width while the pixels still match, and falls back to measuring when the view is resized some other way.

buildListView() has to place the view through the view itself, not through Twips::place. In the form test I will check the pixel width against 3975 × dpi / 1440 rounded to nearest, and check that Width() is exactly 3975. Runs meant for 120 or 144 dpi can set IXO_EXPECT_DPI so the test confirms it really got that resolution. The list view test should also fake the dpi through metric(), so all three resolutions are covered, including a resize by other means.